Several GUI and background-work tests wait on Qt signals with short timeouts, some as low as two seconds. On a slow or loaded machine the expected signal sometimes arrives too late and the test fails even though nothing is wrong. The suite should stop failing spuriously this way.

In this cleanup view test, two waits are asserted on a QSignalSpy. One waits for the move button's clicked signal after a Ctrl+Backspace shortcut and allows 2000 ms. The other waits for stagedNodesChanged after clicking a row's remove button and allows 5000 ms. Both signals arrive asynchronously: the shortcut visibly presses the button before it clicks, and unstaging goes through the event loop. A busy machine can stretch either beyond these limits. The limits are only upper bounds, since QSignalSpy::wait returns as soon as the signal fires, so raising them costs nothing when the tests pass. It only delays reporting a real failure.

I am raising both limits to a single generous value, 30000 ms, instead of tuning each wait separately. The same values go into the other test files with similar waits: app state flash, settings, search, monitor, sidebar, treemap, list views, layout runner and searcher. That keeps the suite consistent. I am leaving the assertions after each wait as they are, so the tests still check what they checked before.